vask-cli's warnings after anonymising still hard-code their Japanese text in the function that checks the written file. They should come from the shared table of user-facing messages, like the other texts. Then the wording is kept, and changed, in one place, and stays the same as the other windows and tools.

Right now checkAfterwards builds its warnings from string literals. There is one for a report whose counts don't match or where identifying data survives. There is one for a report that isn't clean because records went unchecked. Two catch branches prefix the error text with the same "could not check" literal, one for Error and one for std::exception. The message table already holds kCheckFailed for the windows, but its wording and punctuation differ: a full-width colon and no "警告: " prefix. So I won't reuse it. I'll give the CLI its own three constants with the exact current text.

The two complete warnings are string_views and can go straight to warn. The failure prefix is concatenated with errorBoxText's result, so it needs wrapping in std::u16string first. Keeping the existing literal text byte-for-byte matters because users and scripts read these lines. A test should pin the exact stderr output for each of the three cases. The stdout-write error in the CLI should probably move into the table at the same time.